When a restore finds that a value changed after the repair, it stops and asks the user before undoing that change. Only the "written again" question is checked today, and only through the full main window dialog. The "value removed" and "key removed" questions have no test, so their wording could drift or mix up the cases unnoticed. I want each question checked directly: it must name the value, say what happened to it after the repair, and quote what the backup would put back.

The restore job already sorts every newer value into one of three kinds. In RestoreJob::restoreRow, a missing key gives NewerValue::Change::KeyRemoved, a value that still exists gives Rewritten, and anything else gives Removed. Each kind is turned into a question for the user. The main window test RestoreAsksBeforeReplacingAValueWrittenAgainAfterTheRepair drives one of these questions end to end, through the dialog boxes. It covers only the rewritten case, and it needs a whole installation fixture to do it.

I would rather test the text builder on its own. I'll write a plain TEST that calls newerValueQuestion with a NewerValue for each Change and checks what comes back. That probably needs restorejob.h included in this test file. I'll use a table with one row per kind, so a fourth kind later means one more row. The "now" column uses "(value not set)" for both removed kinds, because that is what the value shows once it is gone. The wanted data is the same in every row, so the quoted backup text can be compared exactly. The value's description must appear in every question, since the user has to know which value is meant. Each expected sentence checks that the user is told what happened after the repair and what the restore would write.

Writing a NewerValue by hand has one trap: its fields are positional. The "was absent in the backup" flag sits between the data and the change, so I'll pass false there. That keeps all three questions on the path where the backup held a value. I'll match on contains rather than on the whole string. That leaves the value's name free at the front and still pins the full sentence after it, including the \r\n\r\n breaks the dialog shows. The other files in this change only get formatting fixes, the ternary alignment in restoreRow and some rewrapped test calls, and none of them change behaviour.